The window has a button that writes each photo's shooting date into the file's modification and access times. The command line has no equivalent, so a folder cannot be fixed that way from a script. I want a `stamps-from-date` command. It should take `--stamps` to choose which times to set and an optional `--shift` to move the date first. Dates are read as local time, to the second. Rows should report the same way the window does. The batch must be journaled and undoable like the other commands. Files without a date, or with a broken one, must be left untouched.

The command line already covers `shift-date`, `rename`, `rename --video` and `strip`. Each one goes through the same journal, and its batch can be undone. Writing shooting dates into file times exists only behind the window's button, which takes its settings from a choice dialog. I am adding `stamps-from-date` as a command. The window stays the reference: the comparison tests run the button with a +8h shift on modification and access times, and the CLI must leave identical stamps, bytes and row texts.

The main risk is how a date becomes an instant. An Exif date carries no zone, so it has to be read as local time of the machine's zone, to the whole second with zero nanoseconds. I want the test to set TZ explicitly and restore it afterwards, and to compare against instants I can check by hand. In Asia/Shanghai there is no daylight saving, so 2019-07-01 12:34:56 and 2021-03-28 02:30:00 map directly. In Europe/Berlin, 02:30 on 2021-03-28 falls in the spring gap. I expect it to move forward by the skipped hour, to 01:30 UTC, rather than fail or land an hour early. A row with `--shift -1d2h` should move both instants back by exactly 93600 seconds. That pins down that the shift is applied to the date before it is stamped.

The edge cases are the ones the window already distinguishes. One is a file with no Exif at all. The other is a photo whose date string exists but is impossible, such as month 13 and hour 99. The first should be reported as skipped with the window's "Exif信息丢失" text. The second should be reported as failed with "失败(日期数据异常)". Neither may change bytes or stamps. I compare them ignoring access time, because reading them may touch it. The failed row should drive the exit code to 1, while the two good files are still written.

The row format follows the other commands: tab-separated path, status, then the planned times and the message. For a good row, I check the status "ok", the modification and access columns, and the "修改成功" message. The expected text comes from UtcSecondsToLocal on the same instant. That way the test does not hard-code a formatting choice. Skipped and failed rows have empty time columns. The total is four lines for four files.

Journaling needs a new batch kind, StampsFromDate. The fixture that builds a batch per kind gets a case running `--stamps m,a` on the folder, with c.jpg as the file edited afterwards. Adding this kind to the undo test's rows shows the weakness in that test. It always drops c.jpg from the expected state. For `rename --video` the file edited since the batch is probably c.mp4, so the expectation has to remove the name that matches the kind. I will make that explicit rather than leave it implicit.

Beyond this file, the command itself needs to exist. It must parse `--stamps` (letters such as m and a), `--shift` and `--pattern`, and reuse the window's date-to-stamps logic so the two cannot drift. It also has to register the new batch kind with the journal and restore. The window-side tests for video clips should keep passing unchanged, since the button is shared.